Clicking a camera in the device list can act on a different camera than the row shows. This happens when a camera's version or destination appears or disappears after the list was drawn. Clicking a row should always mean the camera that row displays. If that camera has since gone, the click should mean nothing.

Today deviceShownInRow works out which camera a row means at click time. It walks attachedDevices, skips every camera for which hasVersionAndDestination is false, and counts. The list is drawn from the same rule, but only at refresh time. refreshDeviceView returns early whenever attachedDevices is the same size as before, so a camera whose fields change is not redrawn. Once a skipped camera gains its version, or a shown one loses it, the count at click time no longer matches the rows on screen, and the row resolves to a neighbour.

Rather than re-deriving the mapping, I keep a member list, shownDevices, of the pointers in drawn order. refreshDeviceView clears it together with the widget and appends each camera as it inserts that camera's row. The loop variable drops const because the list holds non-const pointers. deviceShownInRow then indexes shownDevices. It returns nullptr for a row below zero, for a row at or past its size, or for a pointer that attachedDevices no longer contains. That last check covers a camera that left without a redraw. The filter call no longer happens in that file, so its include probably goes. A test should pin down three cases: a camera that gains its version after drawing still maps each row to the camera it shows; a departed camera's row yields nullptr; an out-of-range row yields nullptr.